The sheet-list edits (append, insert, add by name, delete, rename, recolour, move, duplicate) return plain values or nothing. Any refusal from the CRDT library while they write is dropped. A name or cell input that is not valid UTF-8 therefore leaves a half-written sheet, and the caller still gets an index or "success". Callers need to learn when an edit was refused, and they need the same answers as today when it was not: the index, whether a delete happened, or none for a missing source. Writing should stop at the library's first refusal, and that refusal should be handed back.

Today append_sheet, insert_sheet and add_sheet_named return a bare std::uint64_t. delete_sheet returns bool, rename_sheet, set_sheet_color and move_sheet return void, and duplicate_sheet returns std::optional<std::uint64_t>. Underneath, they call put_scalar, write_cell_input, write_cell_format, put_chart and put_comment, and those calls can be refused by the library. The clearest case is text that is not UTF-8, which the cell-writer header names as a refusal. Those results are ignored, so a move or copy that fails halfway looks exactly like one that worked.

I plan to wrap each return type in crdt::Result while keeping the inner meaning. The edits become Result<std::uint64_t>, Result<bool>, Result<void> and Result<std::optional<std::uint64_t>>. Each one also gets [[nodiscard]], so that ignoring a refusal is flagged at compile time. I considered throwing, or collapsing failure into the existing bool or optional, but both are worse. The library already reports refusals through Result, and folding an error into "none" would blur two different answers: "no such sheet" and "the library said no". I need to keep those apart.

This has to reach down the call chain. create_sheet_map must return Result<ObjId> and give up as soon as the resource id or name put is refused. write_sheet_content must return the first failing input, format, chart, comment or colour write. The cell writers in the other header also become Result<void>. The header comment should say that an edit stops at the first refusal and returns it. It should also keep the existing wording: out-of-range indices do nothing, and the last sheet is never deleted.

Those no-op cases need care. Renaming or recolouring an index that does not exist still succeeds as a Result<void> with no effect, and it is not an error. delete_sheet on an empty list, on an out-of-range index, or on the last remaining sheet is a successful false. duplicate_sheet with no source sheet is a successful nullopt. Stopping early means a move can leave a partly written new sheet behind. That matches the stated contract of stopping at the first refusal, and I will not pretend it rolls back. Every call site of these functions also has to be checked, including UI and other callers, because [[nodiscard]] will now flag them.

For tests, I will wrap the existing calls in EXPECT_TRUE for the void edits. Value checks compare the whole Result against plain values, for example that delete_sheet equals false or true and that duplicate_sheet on an empty workbook equals nullopt. The tests should pin down that an out-of-range rename or colour change still reports success, and that insert at 10 still lands at the end and returns 4. It would be worth adding a case that feeds a non-UTF-8 name and expects an error.